Grid columns are sized from their title alone: the title width plus a margin, at least 64 pixels. Short titles over long values cut off the cell text, and users must widen columns by hand. Columns should open wide enough for both the title and what the first rows show, within a sensible minimum and maximum, and a large view should cost no more than a small one. While this code is open, the per-column definition accessor, now called `spec`, also needs a clearer name, used the same way in both grid models and their callers.

In this file, `columnText` and `columnAlignment` take a `ColumnSpec` named `spec`. `GridModel::spec(int)` returns a pointer into `specs_`, or nullptr when the column is out of range. `data` and `headerData` call it, and `data` falls back to a static default `plain` spec. The other model, used for the plain grids in `TFMain::buildGrids`, has its own `spec(int)` that returns a reference through `specs_.at`. The name `spec` is used for the accessor, for parameters and for locals in the delegate and in `TDBGrid::applyColumns`, so a line like `const ColumnSpec *spec = model->spec(...)` is hard to read, and inside member functions a local with that name hides the accessor. I am renaming the accessor to `columnDef` in both models and the parameters and locals to `def`. The logic stays the same: the bounds check, the nullptr fallback, the code-list-versus-format choice and the right alignment for numbers.

The width work is in `TDBGrid`. `applyColumns` will take the larger of the title width plus 28 and `sizeHintForColumn(c)` plus 8, clamped to between 56 and 280. With `setResizeContentsPrecision(100)` on the header, only a limited number of rows are measured, so a large view costs no more than a small one. When the model has no rows, the content width is 0 and the title decides. I am keeping this in the grid, not in the model, because measuring needs the delegate and the font.

The rename has to reach the header declarations, `GridDelegate::createEditor`, `applyColumns` and both loops in `buildGrids`. Any other callers of `spec(` probably need a project-wide search. Tests should check that `columnDef` returns nullptr for negative or too-large columns, that display text and alignment do not change, that hidden columns stay hidden after a model reset, and that column widths stay within 56 and 280.